The scripted renderer used in end-to-end casting tests reports when playback ends or is cut, but it gives no sign of when a Play request arrives and no timing at all. Tests cannot check how long a movie actually played, or how far apart Play and end were. Its log should carry a Play event and timestamps relative to the renderer's start. Output from concurrent threads must not interleave.

Right now say() writes straight to std::cout, and it is called from the serve thread and from detached play threads. Nothing orders those writes, so two lines written at once could mix. The log has fetched, ended and cut lines. None of them carries a time, and nothing records when Play arrives, so a test can read the order of events but not their spacing against PLAY_MS. I'll add a steady_clock start point and a helper that returns the milliseconds since then. In serve, when Play is handled, I'll log "play <path> <ms>" after reading gURI under the lock, just before the play thread is detached.

I'll append the same time to "ended" lines and update the header comment to match. I leave "cut" and "fetched" as they are to keep those formats stable for existing parsers. A mutex around the write in say() keeps each line whole. Steady_clock is the right choice over wall time because only differences matter. The test side probably needs a look: it should parse the trailing number on ended lines, and it can check that the gap from play to ended is at least PLAY_MS.